In the relation panel, reloading the relation list wipes out every record the user has marked. Users lose their selection whenever the list refreshes. Marks should survive a reload so that users can keep working with the records they chose.

In RelationPanel::Load, the panel caps hits_ at list_.sortLimit(), adopts the fetched portion, shows the query range starting at 1, and then calls list_.ClearMarks() before Refresh() and UpdateCaption(). That unconditional clear is why marks vanish on every reload. I want to stop clearing marks in this path. Probably a mark is dropped only by an explicit user action or when its record is no longer in the result. The file is also gaining the selector combo box widget header and <algorithm>, which std::min needs and which was likely included only indirectly until now.

Edge cases: if a reload shrinks hits_ below an earlier count, marks may point past the end. I need to check whether the list prunes marks itself when a portion is adopted, or whether the panel has to. A test should mark rows, call Load, and assert the marks remain. It should also cover a reload with fewer hits to confirm no mark points outside the range.